ctest runs test processes in parallel, and they all read and write the same data folder for settings, presets and dragged MIDI. Each test process should get a data folder of its own, so that one run cannot clobber or see another's files and results stay reproducible.

Today the fx chain dialog fixture and the chain preset-menu test each hold a `tw::test::PrivateDataFolder` from "ui/fx/PrivateDataFolder.h" to fence off their data. Only the tests that remember to create one are isolated. Everything else in the process still uses the real shared data folder. With ctest running tests as separate processes in parallel, those processes can collide on settings, presets and dragged MIDI files.

Instead of adding more per-test guards, I want the test `main` in UiBench to own a temporary home for the whole process. Then nothing can reach the shared folder, whatever a test forgets. I'm moving the helper under "ui/bench" as `TemporaryHome`. DialogFixture and the PresetsMenuListsChainsAndUnreadableFiles test switch to it. They keep their nested instance, so they still get a fresh folder each time. That matters for the menu test, which deletes and recreates `getFxChainFolder()`.

I need to check two things. Nesting one temporary home inside another must restore the outer one correctly. The home must also be set before `prepareWindowSystem` runs. The tests should pin down that `getFxChainFolder()` resolves inside the temporary home, never the user's real folder.